The patient voices sound too alike, and the medic blends in with them, so players cannot easily tell speakers apart. Pitches should be spread further apart. Regenerated speech must also follow every voice setting, not come back stale from the cache.

In kPatientVoices the four patients sit at pitches of 42, 66, 28 and 76, and kMedicVoice sits at 50, close to the first patient. I am moving the low voices lower (38 and 24) and the high ones higher (68 and 82), and raising the medic to 54 so he stands clear of the en-us+m1 patient. I leave the other numbers in each entry alone, and kEnemyVoice too, so each speaker keeps his character. I am not adding new voice names, because the spread in pitch is what tells speakers apart.

The Speaker cache worries me. Today Say keys spoken lines on only the voice name, the pitch and the text. If two voices, such as a calm voice and the same man in pain, share a name and pitch but differ in pitchRange or wordsPerMinute, the second one probably gets the first one's audio back. So the key has to include pitchRange and wordsPerMinute. A test should say one line with two voices that differ only in range or speed and check that both are synthesised.